The host test helpers carry their own SHA-256 routine, built on OpenSSL, so the agent restore and replicate tests check expected disk hashes with an independent digest rather than the one the simulated bridge computes for volumes. The tests should take expected checksums from the bridge's own volume checksum code, and the helper header should stop pulling in OpenSSL.

Today the test helper header includes openssl/evp.h and defines Sha256Hex, which runs EVP_Digest with EVP_sha256 over an in-memory string and returns lower-case hex. The restore and replicate tests use it on their logical before/after strings. That gives a second definition of "disk checksum" next to the bridge's, and it ties the helper header to OpenSSL. I want the expected values to come from sim::Sha256OfSparseFile in bridge/sim/VolumeChecksum.h, called on the backup, base and next files with kSize. The tests then assert against the same checksum the bridge produces, not a parallel one that could drift.

With its only user gone, I delete Sha256Hex and the OpenSSL include. GetFile and the sparse-file helper stay as they are. Each test has to include the VolumeChecksum header. I should probably grep for any other callers of Sha256Hex. The tests should still pin down three things: a matching hash gets written and verified, a wrong base or stored disk is refused, and an undersized target is rejected.